When no D-Bus session bus is available, the tests that talk to the help viewer fail without a clear reason. When the bus is missing, these tests should fail straight away with a message saying how to run them, for example through scripts/test.sh or under dbus-run-session.

TestHelpViewer builds a viewer bundle and records what the viewer receives. The viewer probably talks over the session bus, so without one it never comes up. A test then fails in a later step, such as WaitFor("registered") or a missing record line, and the message does not point to the bus. I want one check, shared by all these tests, that asks QDBusConnection::sessionBus().isConnected() and returns a gtest AssertionResult. On failure it carries the hint naming scripts/test.sh and `dbus-run-session -- ctest`. It returns an assertion result rather than calling GTEST_SKIP, because a missing bus is a setup mistake that should stay visible.

The header needs gtest for the return type, and the source file needs QDBusConnection. Every fixture that starts a viewer has to assert the check before it uses the viewer. That means the SetUp of BrevaltControllerWithViewer and NyHelpWithViewer, and AppleEventToViewer::StartViewer before MakeBundle. To test it, run without DBUS_SESSION_BUS_ADDRESS and confirm these tests fail early with the hint.